A client of the server cannot tell how long an item's value stays current, so it cannot spot a value that is late. It needs a freshness bound for each tag: about twice the group's message time-out for items the group polls, and none for items that are never polled.

Today a Branch answers writeWaitMs and isCommOk, but nothing says how old a value may get before it counts as stale. The shell callback can already map a tag to its item and its group, so the plan is a new virtual on Branch that defaults to 0, overridden in CTopic, plus a callback entry point that returns it as milliseconds. For the bound itself I use the group's own retry logic. An unanswered message is sent again after messageTimeout, so a healthy group touches each polled item within twice that. I read messageTimeout under hold(). A tighter figure based on poll counts would need the scheduler's internals and would be more fragile.

Edge cases. Only ioDevice items are polled. Local items, spontaneous items pushed by the instrument and logical 'U' items get 0, and so does a null item. A test should pin down 6000 ms for a memory item when the time-out is 3000, and 0 for ST_COMM_OK and for an unknown name. It should also check that the result drops to 0 once an item is flagged spontaneous.